The member-name fuzzer is wordier than it needs to be. It has a hand-written ASCII case flip and a one-line wrapper around the member-name check, used in only one place. The codec harness and tests were just tidied in the same way. This harness should read as plainly as they do, with the same checks it makes now.

NamesFromDirectory adds a case-flipped copy of the first name, using explicit range tests on 'a'..'z' and 'A'..'Z'. RefusedName only wraps pagora::MemberNameFault(name).has_value() and has one caller, the loop in LLVMFuzzerTestOneInput that decides whether to unlink the scratch file. I want to use std::isupper, std::tolower and std::toupper from <cctype> for the flip, with the isupper argument cast to unsigned char. I also want to call MemberNameFault directly at that one call site, with a short comment in place of the helper's doc comment.

In the default C locale the flip should give the same result for ASCII letters. Bytes outside ASCII need a look. tolower and toupper get the plain char there, not the cast one, so fuzzed names with high bytes are the case to check. The refusal decision itself does not change. No test beyond the fuzzer is needed. The harness should still build and run over a corpus, and refused names should still keep their files.